A sheet costs memory in proportion to its far corner: touching one cell near the bottom of the sheet makes every row above it, and every cell to its left in that row. Formulas can refer only to their own sheet. Renaming a sheet or inserting rows on it does not re-point references held on other sheets. Outline grouping, notes, links, input rules, the filter range and the sheet view are lost. I want a sheet whose cost follows the cells that hold something, with formulas that work across the workbook, so that real templates read, edit and save without losing any of this.

Today `rowAt` resizes `rows_` up to the asked row, and each row holds its cells from column 1. `rowCount()` is just the vector's size, so one write far down allocates every row above it. Each `Cell` carries an `std::optional<Formula>` inline, which makes even a plain number cell as large as a formula. Evaluation is per sheet: `evaluate` walks with a `Memo` keyed on a packed row/column, and `recalculate()` is a public Sheet method for the writer to call. `forEachFormula` only visits the sheet's own formulas. Merges are a plain vector with a lazily rebuilt `coverIndex_` map that is reset whenever they change.

I am moving to sparse storage. `Row` gets its row number and `Cell` gets its column, both kept sorted and found with `lower_bound`. `rowCount()` becomes the number of the last stored row, or 0 when there is none. The formula becomes a `unique_ptr`, so empty-formula cells stay small. That forces a hand-written copy constructor and copy assignment on `Cell`, which clone the formula, plus defaulted moves. `Row` and `Column` become public next to `Cell`, with `rows()`, `findCell`, `storedCellCount` and `columnAt`, so the reader and writer walk only what exists instead of probing every index. `Column::width` can be a float, and rows and columns also carry outline level and collapsed state for the new `setRowOutline` and `setColumnOutline`.

Cross-sheet formulas need a stable handle that survives a rename, so each sheet gets an `id_`. It is never 0, and the copy constructor takes a fresh one for `copySheet`. Computing values across sheets no longer belongs to one sheet. I am taking `evaluate`, `Memo` and `recalculate` out of Sheet and letting a workbook-level `CalcEngine` (a friend) do it. The writer will call `book_.calc().recalculate()` itself. `forEachBookFormula` hands every formula in the book with its owner's id, so structural edits and `setName` re-point references from other sheets too. I am not bolting a name map onto the old per-sheet memo, because a rename would then have to rewrite text. An id keeps references valid without that.

Merges go into a `MergeIndex`, which keeps `merges()` returning the same vector but owns the lookup. `setMerges` loads a file's list at once and drops any merge touching an earlier one. `insertCellsShiftRight` has to undo merges that reach into the shifted rows from outside, so that no two merges ever overlap. `value()` of a cell holding a legacy .xls formula has no value to give and must throw OfficeError. `requireValues` lets an import find the first such cell row by row before it starts. A non-finite number is stored as #NUM!. Errors go through `fail`, which names the file, and `changed()` tells the book it was touched.

Other files have to follow. The writer recalculates through the engine, writes outlines, validations, comments and links, and hides invisible sheets. It also needs to pick a visible active sheet, since the active one may be hidden. The reader fills the new members, probably through `SheetLoader`, which is a friend for that reason. Sheet's implementation also needs a cap on how many cells a formatting call may touch. Callers of the old `recalculate()` or the const-less `columnAt` still need a look. Copying ranges and rows must now carry notes and links. Row and column shifts have to move them through `moveAnnotations`.

Tests should pin these down. Writing a cell at a very high row stores one row and one cell, and `rowCount` equals that row. Copying a cell with a formula deep-copies it, so editing the copy leaves the source alone. Renaming a sheet updates "'Лист 2'!R1C1" held on another sheet, and so does inserting rows on it. Overlapping merges loaded through `setMerges` are dropped. Shift-right next to a tall merge undoes it. NaN stores #NUM!. `requireValues` names the first offending cell.